Six-significant-digit float formatting has two separate layout paths. Floats between 1e-4 and 1e6, which is nearly every number in a map, get their text written by a fast path with its own copy of the fixed-notation layout. Every other float goes through the shared layout routine. Any later tweak to the layout has to be made twice and can silently drift between the two. The fast path also carries a branch that cannot run in its range. I want one layout for every float. The fast path should only supply exact digits. Output must stay byte-for-byte the same.

Today `writeFixedRange` computes the six digits exactly in integers. It takes the float's 24-bit mantissa, multiplies by a power of ten from `Scale`, shifts by the binary exponent, and rounds half to even on the exact remainder. It then trims trailing zeros and writes the characters itself: integer digits, a point and the fraction when the exponent is non-negative, or "0." plus leading zeros when it is negative. It returns nullptr when out of range, and `appendShortFloat` then falls back to `writeLayout(p, roundedDigits(magnitude, 6), 5, 3)`. So fixed notation exists twice, once hand-written here and once inside `writeLayout`. That duplication is what I want gone.

The natural seam is the `DecimalDigits` value that `fromInteger` and `roundedDigits` already produce. If the fast path returns one of those, `appendShortFloat` becomes a single `writeLayout` call that takes either the exact digits or the `roundedDigits` fallback. I'm choosing `std::optional<DecimalDigits>` for "out of range" rather than a sentinel count or exponent, so the caller reads plainly. The function is renamed to `fixedRangeDigits`, since it no longer writes anything, and the file probably needs `<optional>` included if it isn't already. I fill all six digit slots from the rounded number, then drop trailing '0' characters while count stays above 1. That keeps the old trimming rule, but now relies on `writeLayout` printing the same shape for count digits as the hand-written code did. I should confirm that against `writeLayout` for both negative and non-negative exponents.

While here, the `binaryExponent >= 0` branch is dead. A float below 1e6 is below 2^20, so powerOfTwo is at most 19 and `23 - powerOfTwo` is always positive. The comment puts the shift at 4 to 38. With no left-shift case, I can compute the shift directly and keep the remainder-and-half rounding unconditional. `half` needs shift at least 1, which holds. The product stays below 2^58 as before, so nothing overflows.

The subtle edge is rounding up to the next power of ten. Just below 1e6f, for example, the value can round to 1000000. The code divides by ten and bumps the exponent, which can then reach 6. The old code returned nullptr there and let `roundedDigits` handle it. I'm dropping that bail-out and handing exponent 6 straight to `writeLayout`. This is only correct if `writeLayout`, given the 5 and 3 arguments, picks the same notation for digits "1" at exponent 6 as it would for the fallback's digits. Both paths now end in the same routine, so that seems very likely, but I'll check what those two parameters mean. At the bottom of the range, 1e-4f is just below 10^-4, which is why `Scale` has the exponent -5 entry. If that value rounds up, the exponent becomes -4, and `writeLayout` should lay it out like any other.

Nothing else in `appendShortFloat` changes. The sign is still written first from `std::signbit`, and `std::fabs` feeds the digit step. The buffer-size comment about the longest text still applies because the layout code is unchanged.

Tests should compare output before and after across the range. They should cover 1e-4f and its neighbours, the largest float below 1e6f, and values that round up to a new decade such as 9.999995-ish floats. Include exact ties that exercise half-to-even, trailing-zero cases like 0.5, 100 and 120000, and full six-digit values like 123456. Negative numbers and values just outside the range, which take the `roundedDigits` path, should match too. A sweep against the C library's "%1.6g" would pin the digits down.